When an indirect argument file contains "-help", the help handler throws to end the parse. That leaves the file open and the indirect nesting count raised. Repeated parses, as in the fuzz target, then run out of file descriptors. The file should be closed and the nesting undone however the parse ends.

Today parseArgsFromIndirectFile opens the file, then bumps m_indirectDepth and m_indirectFilesRead. It reads line by line, argifies each line and hands the words to parse. Only after the loop does it fclose the file, and it resets m_indirectFilesRead once the depth drops back to zero. Any option handler that throws from inside parse skips both steps. "-help" does this. The FILE stays open, and the depth stays raised for the parser object. I could add a try/catch that cleans up and rethrows, but a small local object whose destructor closes the file and unwinds the depth covers every exit path with a single cleanup. It is constructed right after the open succeeds, so the early-return error path never touches it.

The test should run "-help" from an indirect file many times in a child process, each time with a fresh SlipwayArgParse. It should catch DriverExit and check that indirectDepth() is back to zero. It should also compare the count of /proc/self/fd entries before and after. indirectDepth() may need to be exposed for this.